When the folder picker opens at a deep folder, the tree first scrolls to that folder. Then the folder list reorders itself a moment later and the folder slides out of view, so the user has to find it again. The opened folder should stay in view until the folder listing settles. Once the user clicks in the tree or scrolls it, the tree should stay where the user put it and stop jumping back.

Today, when a level of the path is listed, the handler on the model works out whether that level is `openedAt_` or one of its ancestors. If it is, a zero-delay timer calls `scrollTo` on the tree's current index, as long as `openedAt_` is still set. That single scroll is not enough. The model probably sorts newly listed rows later on a timer of its own, and each new order moves rows above the current one, so the view drifts off the opened folder. Only the listing step scrolls back.

I am moving the deferred scroll into one helper, `keepOpenedInView`. It returns at once when `openedAt_` is empty and checks again inside the timer. I call it from the listing handler and from the filter model's `layoutChanged` and `rowsInserted`, so every reorder or insertion scrolls back after the model's pending work. Going through `filter_` is right because the tree shows the proxy's rows. Catching only the sort would miss insertions, and a longer fixed delay would just be guessing at the timing. I also declare the helper in the header next to `openedAt_`.

The other side is to stop fighting the user. I clear `openedAt_` when the tree is pressed and when the vertical scroll bar's `actionTriggered` fires. That signal comes from the user's own scroll bar actions, not from the `setValue` calls behind `scrollTo`, so our own scrolling should not clear it. A test should open the form at a nested folder and wait for the listing to finish. The current index should still be inside the viewport. After a user scroll action, later model changes should leave the scroll position alone.